When the PostgreSQL server shuts down or restarts, a statement can receive the server's farewell error while the driver still reports the connection as open. Today that case is not seen as a lost connection. A save then fails with a raw engine message and does not get the usual "connection lost" explanation. A read fails outright, even though the server may already be back. I want these errors recognised as a lost connection too. A plain read outside a transaction should reconnect and carry on. If the server is still down, it should fail with a clear French message that tells the user to try again later without restarting the program.

Right now `gone` decides that a connection is lost only from `!driver->isOpen()` on a server driver. The old comment says why: the error type the server driver reports is not reliable. The check misses one timing case. If a statement goes out whole and the server answers with its shutdown notice, the driver may not yet have marked itself closed. `throwIfLost` then returns without doing anything, and the caller reports the engine error as an ordinary refusal. The SQLSTATE code is trustworthy even where the error type is not. 57P01 to 57P03 mean the server is shutting down or restarting, and the 08 class means the connection failed. So I add an optional code to `gone` that matches those prefixes. I keep the `isServer` guard, because SQLite codes are plain numbers and must never match. The default of an empty code keeps the current callers, such as `inTransaction`, behaving exactly as they do now.

`throwIfLost` needs the code passed through. I also need a separate path for reads. Only the statement runner knows whether a statement is a read, which it checks with a SELECT or WITH prefix. A read can safely run a second time on a freshly opened connection, and a write cannot. So `reopenAfterFailedRead` returns true when the caller should run the read again. It returns false when the connection is not gone, when a transaction is open on the driver (the transaction's own handling reopens afterwards), or when no connection name is known. If reopening fails it throws with a new read-specific message, because the save wording about modifications staying on screen does not fit a read. It marks the connection in `lostConnections` before it tries, as `throwIfLost` does.

Tests should cover three cases against a real server that is stopped and started again. A read outside a transaction should succeed after the restart. A read with the server still down should give the read message. A write should never be run again. A test should also check that an SQLite error number is never taken as a lost connection.